When a PDF worker fails to start, the pool should leave nothing behind. Today the code that spawns workers and hands their pipes to the pool's event loop tracks descriptors and the child pid as bare integers. If handing the pipes to the event loop fails, the descriptors can stay open and the child can stay unkilled and unreaped. The wanted outcome: a worker that cannot start fails the render with a clear message and leaves no open descriptor and no zombie child. The pool's line of requests waiting for a worker should also keep its current order.

Right now the pool file does everything about a worker process inline. spawn_worker makes two pipes with pipe2, forks, sets PDEATHSIG, the address-space limit and the nice value in the child, and execs the interpreter. It returns a Spawned struct of plain ints. Worker's constructor then builds to_worker and from_worker straight from those ints, and reaping is done by hand with waitpid in stop(), while running() checks with waitid without reaping. The early-failure paths in spawn_worker save and restore errno carefully around closing pipe ends. Everything after it returns is unguarded.

The gap is between spawn and a fully built Worker. If building the second Descriptor throws, nothing owns the second pipe's end or the pid. Worker's destructor never runs for a half-built object, so the child is neither killed nor reaped and the second descriptor stays open. I want ownership to be explicit all the way through. The spawned process arrives as a WorkerProcess holding a Child and two base::UniqueFd. A small adopt() helper assigns a descriptor to the reactor and releases it from the UniqueFd only once assign succeeds. If assign fails, it throws WorkerUnavailable and the UniqueFd still closes the descriptor. In Worker, child is declared first, so it is destroyed last. The pipes close before it is killed and reaped, and that order also holds when the constructor throws partway through. Worker::kill, stop and running then delegate to Child, and stop() takes the exit description from child.stop(). I keep a const pid member because other parts of the pool probably still read w->pid, and I'll check those uses.

The fork/exec code and resident_bytes move out of this file into the worker_process unit, along with the raw POSIX headers the pool no longer needs. I have to make sure the moved spawn code keeps async-signal-safety between fork and exec, close_range, the getppid check against the parent, and the "PDF worker: pipe" wording on errors. It must also keep closing the first pipe when the second cannot be made. A test will match that message exactly.

The waiter queue is a second, smaller duplication. The pool builds Waiter objects with a steady_timer at time_point::max, pushes them front or back, and cancels the timer to hand over a worker or leave to start one. base::FifoGate already has that shape: a gift on hand-over, a plain turn without one, and wake_all for shutdown. Its only missing piece is sending a retrying caller to the head of the line. The old code does this with push_front when `again` is set, for a request whose worker died under it. So I give FifoGate a Place of Last or First and use it as WorkerGate. A turn with a gift is a worker. A granted turn without one means start_worker. A turn that is not granted means the pool is shutting down. slot_freed and release shrink to hand_over calls, and shut_down calls wake_all. The same UniqueFd can also replace the ad hoc OpenFile used for reading template files.

For edge cases, a Child with pid 0 or below must not be stopped, so stop() guards on child.pid() > 0 before recording exit. A caller cancelled while waiting must leave the gate's line, which FifoGate already does through std::erase after the wait.

The tests should pin down the outcomes. A nonexistent interpreter and /bin/false each fail the render with the exit status in the message, leave no zombie (checked with waitid WNOWAIT) and leave the set of open descriptors unchanged. Lowering RLIMIT_NOFILE so exactly two descriptors remain must produce "PDF worker: pipe: Too many open files" and leak nothing. A FifoGate test must show that a caller placed First is served before earlier Last callers.